When a synchronisation run is killed partway through, its half-written temporary copies stay behind in the download directory and its subdirectories, and they pile up from run to run. A later run should clear away whatever dead runs left, but never touch files that belong to a run still going on in another process. Copying should also refuse sources that are not ordinary files, such as FIFOs or devices, rather than hang or read them. Related to this, callers need a way to tell whether two differently spelt paths name the same file.

Today CopyFileKeepTime does everything in one call. It writes a temporary file named after the target (a dot, the target's base name, then a random suffix) in the target's directory, and then renames it over dst. Nothing in that name says who made it, so if a run dies, a later run cannot tell an orphan from a file a concurrent run is still writing. My plan is to put the writing process's pid into the name, as ".zezodi-PID-XXXXXX.tmp", and to use ".zezodi-PID-work" for a per-run work directory. RemoveStaleTemporaries then parses exactly these two shapes and deletes an entry only when kill(pid, 0) fails with ESRCH. Any other name, even one that looks close, stays. The parser caps the pid at ten digits and at the largest pid_t value, and it rejects zero.

I am also splitting off CopyBeside, which produces the durable temporary without touching dst. The sync engine can then stage downloads in its work directory. TakeAttributes copies mode, and owner where allowed, onto the finished file. CopyBeside opens the source with O_NONBLOCK so a FIFO cannot block the call, and it refuses anything that is not a regular file. SameFile compares the files behind two paths with symlinks followed. Tests should check that a temporary whose pid is alive survives, that one whose pid is dead is removed, that near-miss names are left alone, and that a FIFO source returns an error right away.